The weapon modification dialog previews a "New" rating, but it and the actual weapon rating each carry their own copy of the modification factors: accuracy, damage, range and rate-of-fire ups and downs, poor workmanship, and fixed or turreted arc. Nothing keeps the two copies equal. A change to one can silently make the preview disagree with the rating the weapon really gets. I want both to draw on a single definition of these factors, so that for any one setting the preview shows exactly the rating the weapon ends up with. The log output and the results of today's ratings should stay as they are.

Today `TWeapon::Rating` hard-codes every factor where it uses it. `ApplyModification` takes an `up` and a `down` long double per call: 1.5/0.6 for accuracy, 1.25/0.85 for damage, and 1.1/0.9 for range and for rate of fire. It multiplies by `up` when the modification is 1 or more and by `down` otherwise, and it returns early, with no log line, when the modification is 0. Poor workmanship is worked out inline as 1 minus level times 0.1 in long double. Fixed arc multiplies by 0.6 and turreted arc by 1.8. The dialog's preview probably repeats these numbers in its own code. Its header already declares a double `PoorWorkmanshipFactor`. That duplication is the cause of the risk.

My plan is a shared header of named factors that both sides include. Each modification becomes an up/down pair, and a lookup turns a modification value into its factor: 1 for zero, `up` for any positive value, `down` for any negative one. The header also gets an extended-precision poor-workmanship factor and the two arc constants. I keep the values long double, because `MultiplyExtended` works in extended precision and the rating must not shift by even an ulp. A plain double copy for the preview would reopen the drift I'm trying to close. So the `PoorWorkmanshipFactor` declaration moves out of the preview header into the shared one, and the preview header includes that instead. The preview's implementation still needs a look, to make sure it multiplies the same way and doesn't keep private literals.

The edge cases to hold steady are these. Zero still means no multiply and no log line. A value such as 3 counts like +1, and -2 like -1. Arc values that are neither fixed nor turreted, such as 0 or 31, leave the factor at 1.0. Every log label stays word for word.

Tests should pin down the lookup itself: for damage, 0 gives 1.0, 3 gives 1.25 and -2 gives 0.85, plus the arc factor for a few arcs. More importantly, a weapon rated 100 with a single setting changed should rate exactly what the preview shows from 100.0. That means each of the four modifications at -1 and +1, and every arc below `kArcCount`, compared with exact equality rather than a tolerance. I call `Rating(0)`. Because the rating is set, the final size shouldn't matter, and a default minimum size probably leaves the mount scaling out.